Several JNI test files each define their own field-lookup and scoped local-frame helpers. The copies have drifted. Some leak the class reference that a field lookup creates, and some ignore a failed lookup. The tests should share one correct set of helpers so that they all behave the same way and stop leaking local references.

In this file, Field gets the object's class, looks up the field ID, checks for a Java exception, and returns. It never deletes the jclass local reference. IntField is built on top of it. The barcode tests have a copy of Field that skips the exception check and pairs it with a helper named Int. The settings tests have a copy that deletes the class but skips the check. LocalFrame is also copied in several places with different frame sizes, and most copies ignore the result of PushLocalFrame.

I am moving Field and IntField into the shared test helpers. The shared Field both checks for a pending exception and deletes the class reference. Here that means dropping the local definitions and importing zembrix_test::Field and IntField. No call sites change, because the names and signatures are the same. A failed lookup should still fail the test through ExpectNoJavaException. Repeated lookups in a loop should no longer use up local frame capacity under -Xcheck:jni.